Checking a mapping for repeated keys costs too much when its keys are built from aliases. Every alias to the same node is expanded again. The text compared for a key grows with the full expansion, not with the document. Every key of a mapping is also read before the first repeat is reported. A text whose aliases stay under the alias budget can still make duplicate-key checking slow and memory-hungry. I want that cost to follow the size of the text. Duplicates must be found exactly as now, and texts must be refused at the same alias, with the same message.

Today `KeyAliases::follow` finds an alias's target and charges the whole tree's `tree_charge` against the budget. The caller then expands that target into the canonical key between `enter()` and `leave()`. `MappingKeys::build` appends every key of the mapping into `keys_` in one pass. `DuplicateKeyWalk::mapping` calls it, checks `refused`, and only then asks `repeats_earlier(i)` for each key. So a node that many aliases name is re-read once per alias. The resulting key string holds the full expansion, and hashing and comparing it costs the same again. All keys of a mapping are materialised even when the second one already repeats the first.

I will make the alias object own the expansion. A new append method writes the key an alias stands for into the caller's string. The first time a target is read, it is charged and expanded under `with_stack_guard`, with `depth_` tracked inside the class. The resulting key text and the charge it took, nested aliases included, are remembered per target node. Later aliases to that node charge the same remembered amount and append the stored text. Charging the full amount again matters. The budget must trip at the same alias as before, and the plain decoder must refuse the same texts. Only the work of re-reading is saved, never the accounting. One walk uses one `KeyTagRule`, so keying the cache by node alone is sound. If a refusal happens during the first read, I must not cache the partial key. The walk ends there, so what was appended is never compared.

Caching alone does not bound the key strings, because each copy is still as long as its expansion. So any part longer than 64 bytes is replaced by "k:" and a number. Each distinct text gets its own number, kept in a map from text to number. Equal parts get equal numbers and different parts different ones, so equality between keys is unchanged. "k:" must not begin any other canonical key. The stored key for a node is then at most that bound or a number. Exactly where long parts get numbered still needs a look in the key-writing code.

Next, `MappingKeys` gains a key-at-a-time form. It starts with the pair count, then adds key i just before `repeats_earlier(i)`. The walk adds, checks `refused`, then asks about repeats, so it stops at the first repeat or refusal without reading later keys. One catch: `seen_` holds `string_view`s into `keys_`, and appending can reallocate `keys_`. The views must be renewed when it moves. I will track how many keys have been asked about in `asked_` so they can be rebuilt. `build` should stay as it is for other callers.

Tests should cover a key-side alias bomb that stays under budget and now finishes quickly with small keys. They should check that repeats reached only through aliases, including long texts that differ late, are still told apart or matched correctly. A refusal must still name the outer alias with the alias-bomb message. A walk must stop at an early repeat. A mapping with enough keys to reallocate `keys_` must still detect repeats correctly.